The save path now offers 另存为 when a save fails for want of room. The main-window tests need to show that this happens on a real full disk, not only when a file-size limit stops the write. That means a test has to mount a small private tmpfs and then fill it, which the atomic-write test already does by hand. Both tests should use the same setup, so the full-disk scenario is written once and behaves the same in every test that needs it.

Right now the atomic-write full-disk test builds its own small disk inside the child that runWithFileSizeLimit starts. It unshares a mount namespace, adding a user namespace when it is not running as root. It makes "/" recursively private and mounts a 64k tmpfs on the folder. It then fills that disk with a filler file, writing 1024-byte blocks until a write fails and then single bytes until a write fails. The new main-window test needs exactly this, so copying it across is the wrong move.

I am moving it into the shell-test helpers next to runWithFileSizeLimit. mountSmallDisk(folder, size) returns whether the namespace and mount succeeded, and builds the tmpfs option text as "size=" followed by the size it is given. fillDisk(folder) does the two write loops. The sched.h and sys/mount.h includes go with the code into the helper file, so this test file no longer needs them. fillDisk does not close the file explicitly and relies on QFile's destructor instead; the file is unbuffered, so no data is left waiting to be flushed.

The mount failure is still reported as "no mount", and the main-window test skips its assertions on that text. That matters on hosts where unprivileged user namespaces are not allowed. Whatever the atomic-write test does with that result after the body returns should stay the same. Its assertions on ok, the error text and the kept old file should pass unchanged, since the disk is still 64k and filled the same way. That shows the helpers behave like the inline code did.